When the X server behind the game's windows goes away, the game prints one line and is killed on the spot, with no orderly end. The wanted behaviour is that losing the display ends the game the way a confirmed quit does, and that no window call touches the dead connection meanwhile. This includes creating, destroying, showing, moving, presenting, icons, the cursor, text input and event pumping; each should fail quietly or do nothing. Starting the video must also never fall back to another driver, such as one that shows nothing, when the server refuses a connection for a moment.

Today the window layer assumes the X connection lives as long as SDL's video does. `CreateWindowExA` and `GetSystemMetrics` call `Platform::PrepareSdl()` and then `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. Every other entry point calls SDL directly: `SetWindowStyle`, `ShowWindow`, `SetWindowPos`, `PresentPicture`, the icon setters, `ShowCursor` and the event translation. That worked only because the lost-display handler in the SDL support code wrote a line and called `_exit(1)`, so nothing ran after the loss. I am changing that handler. When the connection belongs to the game's windows, it marks the display lost, asks for an end through the end-request mechanism and returns, so the application's `Pump` closes as after a quit. From that point the process keeps running on a dead connection. Any Xlib call through SDL would land in the I/O error path again or block waiting for a server that is gone.

So every place here that reaches SDL's video needs a guard on `Platform::IsDisplayLost()` before it touches the window. For `TranslateSdlEvents`, `SDL_PumpEvents` is the call that would first trip over the dead socket, so it must return early. The setters return false, matching their "no such window" answers. `ShowCursor` still keeps its count, because only the SDL call is skipped. `SetWindowIconBmp` still frees its surface and reports whether the window exists. `ActivateThreadWindows` and `EnableTextInput` simply return. `GetSystemMetrics` returns 0 as it already does when video will not start.

`DestroyWindow` is the delicate one. Destroying the texture, renderer and window, then `SDL_QuitSubSystem` and possibly `SDL_Quit`, would talk to the server and wait on it. When the display is lost I only drop the entry from `g_windows` and stop, leaving SDL's state alone. The process is on its way out, so nothing is lost by not freeing it. This still happens under `g_lock`, so the list stays consistent for other threads.

Starting the video moves behind `Platform::StartVideo()` rather than staying as a bare `SDL_InitSubSystem`. The probe has already chosen a driver. An X server that resets when its last client leaves can refuse one connection, and SDL would then try Wayland or "offscreen" and the game would run invisibly. The support code now pins the probed driver and retries a few times, so the window layer just asks for the start. I considered keeping the init here and setting the hint locally. But the retry loop and the driver memory belong next to the probe, and `GetSystemMetrics` needs exactly the same behaviour.

The handler must know which connection is the game's. Once `SDL_CreateWindow` succeeds I call `Platform::WatchDisplayOf(sdl)`. Whenever the video subsystem is stopped again, on the failed-creation path, after the last window is destroyed, and at the end of `GetSystemMetrics`, I call `Platform::ForgetStoppedDisplay()`. That way a stale `Display*` pointer is never matched against a later connection. `CreateWindowExA` should also refuse up front with "the display is lost" in `g_lastError`, rather than trying to reconnect.

Tests should pin down several things. After the watched display is lost, `CreateWindowExA` returns null with that message. The window calls return false without touching X, and `DestroyWindow` returns true and forgets the window. A refused start never falls to another driver and prints nothing to stderr. I also want to confirm that the end request is what turns into the application's close.